The silence detection thread and the inverted-video converter each carry their own copy of the same stop/restart logic: their own stop and working flags, their own restart-on-start handling, and their own stop-and-wait. The copies have already drifted apart in ordering. One shared behaviour for starting, restarting and stopping these worker threads is wanted, so that fixes apply to both at once.

Today startDetect checks whether a previous job is working and running. If so, it sets m_stop, waits for the thread and clears m_working, then marks the new job as working and clears the stop flag. stopDetect returns false when the thread is not running. Otherwise it sets m_stop, waits, clears m_working and returns the result of the wait. QTKMediaInvertedConverter repeats the same logic in a slightly different order. I'm moving it into a common base class, QTKStoppableThread, which both classes now derive from instead of QThread. startDetect calls beginJob() and stopDetect returns stopJob().

The headers drop their own m_stop and m_working members and their getIsProgressing(). So run() must now read the stop flag from the base, and any callers of getIsProgressing need a look to confirm the base offers the same query under that name. A test should pin down three things. stopDetect returns false when idle. A second startDetect during a run stops and waits for the first run before starting again. A stopped run ends early rather than producing partial sections.